On the factory demo page, the temperature set point can be clicked and edited, but any value is accepted. Entries should be limited to 20 °C minimum, the ambient temperature the heater cannot go below, and 90 °C maximum, so users cannot enter set points the process cannot hold.

Today page_usine creates OBJET_CONSIGNE as an OBJ_VALUE_T2 in MODE_SAISIE_EDIT, and its only variable is "TEMP_SETPOINT". Nothing bounds what gets typed in it. The entry check already refuses out-of-range values when MINIMUM and MAXIMUM are set, so I need to fill those slots with constants. That gives the list "TEMP_SETPOINT", "20.0", "", "", "90.0": MINIMUM in slot 1, MAXIMUM in slot 4, and the two slots between left empty. I am choosing this over wiring limits to extra variables, because fixed constants describe the physical range. The heater cannot cool below ambient, and it reaches 90 degrees at 88 % of its power.

One edge case is that constants typed as "20.0" or "90" are read under mask 15. So nombre() has to treat them as float bits for both real and integer values. Tests should check that 35 and 90 are posted and that 0 and 95 are refused with a journal line. The demo test should type a set point on the page.